View controllers and window controllers have no built-in way to observe model objects. Each controller has to manage its own observations and remember to tear them down. Controllers should own their model observations, and those observations should stop automatically when the controller goes away. Otherwise callbacks can fire into destroyed controllers.

Today RLViewController keeps a list of QMetaObject connections in m_observations and disconnects them in its destructor. That covers Qt signal connections only. Key-based observations of RLObservable models, such as a Library's "name", have no owner on the controller, so a callback capturing the controller could outlive it. I'll give both RLViewController and RLWindowController a shared_ptr to an RLObservationManager, created eagerly and exposed through observationManager(). Each destructor calls removeAllObservers() explicitly. I won't rely on the manager's own destruction, because the pointer is shared and callers may still hold a copy.

The view controller header needs the RLObservationManager include. The window controller's header probably needs the same and should get a look. A test should register one observer through each controller on the same model and check that a change is seen twice. It should then let both controllers die and check that a later setName no longer increments the count.